When I change a text or voice entry in the translation grid, the document receives a TextsChanged notice, but the project is probably not marked as modified, so the edit may never count as unsaved. Every grid edit that actually lands should tell the document exactly once and leave the project modified. An edit that is rejected should tell nothing and leave the project clean. Rejected edits include an entry past either end of the list, a category without voices, and a language not in use.

Today setTranslationText and setTranslationVoice each check that the language is in use and that the entry index falls within the list. Each then writes the value, storing an empty value as a single space, and calls document.notify(ProjectChange::TextsChanged) by hand. The two functions are nearly the same. The voice one also has to cope with categoryVoices returning null, because some categories have no voice list. A plain notify probably does not set the document's modified state. The room editor edits seem to go through a shared edit helper in model/document/edit.h, which does the write and the notice together, so the grid is the odd one out.

I plan one local template that takes a callable returning a pointer to the right QStringList for a language. The text path wraps categoryTexts' reference as a pointer, and the voice path passes categoryVoices straight through. Both then share a single null check, a single bounds check and a single editAndNotify call carrying ProjectChange::of(TextsChanged), with the write in the lambda. I prefer this to patching two notify calls by hand, because the next change to how edits are recorded would then have to be made twice again. Every early return stays ahead of the edit, so a rejected edit neither notifies nor marks anything modified. The empty-becomes-space rule is kept.

The test should first settle the document with a ProjectSaved notice, then run each case and record the change kinds it emits. A text edit and a voice edit should each yield exactly one TextsChanged and leave isModified true. An index past the end, an index of -1, a voice edit on a category without voices such as Row, and an unused language index should each emit nothing and keep the document unmodified. The final list contents should confirm that the values were stored.